When a folder is opened, any DICOMDIR in it is handled only as a generic DICOM file. Its directory record tree is never built, and nothing is written out for it. DICOMDIRs should get their own handling while the folder is scanned, so their record structure becomes available (including the dump they write). Reports and unrecognised SOP classes should keep the generic treatment for now.

Right now `CDicomFolderMgr::CreateFileObject` branches only on `FILE_KIND_IMAGE`. Everything else, DICOMDIRs included, falls through to a plain `CDicomFileBase`. The comment already says DICOMDIRs get the base class only until their own file object exists. The DICOMDIR file class is now available, so I'll add a `FILE_KIND_DICOMDIR` branch that returns it. Reports and unknown kinds stay on the base class. I'll update the comment to match.

The record tree has to exist once the scan finishes, so `AddFile` will call `Load()` on the new DICOMDIR entry right after pushing it into `files_`. It only fires for `FILE_KIND_DICOMDIR`, so images still load lazily. I'm ignoring the HRESULT on purpose: a broken DICOMDIR should not stop the folder from opening, and its failure can still come back as a result code later. Loading writes a dump into the user's cache (via XDG_CACHE_HOME). That means the shared folder test fixture has to redirect XDG_CACHE_HOME to a temp directory, restore the old value afterwards, and clean up the directory. The test should keep checking that every file in the test data either loads or returns a result code, now with DICOMDIRs going through the new object.